The tests and the fake window that walk the control table call each entry `spec`. That name reads like a free-standing specification object, not one row of a shared table, and the places that iterate the table should use one clear, uniform name. I want every loop over `ControlTable()` in the Qt window test, the layout test and the fake window's control creation to name its entry as a table row. Nothing the tests check, and nothing the fake window records, should change. While in the layout test, a badly wrapped assertion should be rewrapped to read cleanly.

In the Qt window test, `EveryControlIsTheWidgetOfItsClassAndStyle` sends `WM_CREATE_`, then loops over `ControlTable()` with a `const ControlSpec& spec`. For each entry it checks the font, the focus policy and the widget class through `As<...>(spec.id)`. It reads the alignment and frame from `spec.style` and `spec.exStyle`, and the text from `spec.text`. The layout test's `SizeMessageMovesEveryControlButTheTargetPair` and `FakeWindow::CreateControls` walk the same table with the same `spec` name.

The trouble is only in how it reads. Each iteration yields one entry of a table, yet `spec` sounds like a standalone description. It also nearly repeats the type name `ControlSpec`, so a line such as `const ControlSpec& spec` gives the reader nothing the type has not already said. Calling the entry `row` says what it is, one line of `ControlTable()`, and keeps it apart from the type. Using the same name in all three places means anyone moving between the tests and the fake window sees the table handled the same way.

I could rename the `ControlSpec` type, or break each entry apart with structured bindings into `id`, `kind`, `style` and so on. Renaming the type reaches well beyond these loops into production code that I have not checked, which is far too much for a naming cleanup. Structured bindings would depend on the exact field order and count of `ControlSpec`, which I would need to confirm. They would also pull in fields some loops never use, and the `SCOPED_TRACE(row.role)` and `<< row.role` messages read fine as member accesses. A plain rename of the loop variable is the smallest change that fixes the readability.

Because this is a pure rename, the points to watch are mechanical. Every use inside each loop body has to change, including those nested in the `switch` over `row.kind`, the block-scoped `case ControlClass::Static`, and the `centred` and `sunken` locals built from `row.style` and `row.exStyle`. A leftover `spec.` would simply fail to compile unless some other `spec` is in scope, so I will look for any outer name that a missed use could bind to. I also need to check that `row` does not shadow anything in those scopes. The `sunken` comparison, the alignment fallback order (right before centre before left), and the text comparisons through `toStdString()` must stay exactly as they are.

The layout test also has the `StatusPartEdges(32767 + 280)` assertion, whose expected array is wrapped awkwardly across lines. I will move the whole `std::array<int, 4>` literal onto its own continuation line. The values stay untouched: 32767, then -32768 plus 119, 179 and 279. In `FakeWindow::CreateControls` only the loop variable changes. The `text` and `rect` assignments and the `controlsCreated` flag stay the same.

No new test is needed, since behaviour does not change. The existing tests are the check. The widget-class test should assert exactly what it did before for every control kind, and the size-message test should still expect the target label and button at their table rect and every other control at `PlacementOf(id, 1000, 700)`. I will also grep the rest of the project for other `ControlTable()` loops that still use `spec`, so the naming ends up consistent everywhere.